Saving the measurement history always writes the same meter's history: the one handed over when the save button was set up. Once another meter is picked, a save still writes the first one. A save should write the history of the meter currently picked, since that is what the user is looking at.

Today SaveController keeps a fixed const MeasurementHistory pointer from construction. It probably points at the single feed MainWindow once kept. Now the pages follow a page source that tracks the picked meter, so that fixed pointer goes stale. Instead I hand the controller the live MeasurementSource, the picked meter and not a replay, and read its history() when a CSV save starts. I keep that history in a member so the completeness note in report() describes the same history the background job snapshotted, even if the pick changes mid-save. Asking the source again in report() could name the wrong meter.

Because the member is now null until a CSV starts, report() must test the ".csv" suffix before calling isComplete(). Otherwise a non-CSV save would dereference null. MainWindow's construction of SaveController still needs a look, to pass the live source. A test should pin down that a save after switching meters writes the newly picked meter's samples, and that a non-CSV save reports without touching any history.